The update session's messages always tell the user to "press Open" or to double-click "Current version". Those are window controls, so the texts are wrong when the session runs from the command line or in a station that takes devices up by itself. Every front end needs messages that give the next step it actually offers.

Today TUpdateSession builds its end-of-run texts through SessionText. Interrupt calls Interrupted(What, Programming), and PortHungUp calls Disappeared(port, ExternalGPS, Confirming, State). Both texts hard-code "press Open", and HalfProgrammed is a fixed string that also points at the "Current version" double-click. The session has no idea which front end is driving it, so these words reach command-line users and stations, where they mean nothing. I'll give the session a public member, NextStep, which the front end sets, much as it sets the OnChooseFirmwareFile and OnShowError callbacks. It defaults to PressOpen, so the window needs no change. The session then passes NextStep into these text functions, where it is a defaulted parameter.

Inside Disappeared, one helper builds the "plug the unit in" tail for each case. There are two edge cases. Under RunAgain, "again" must not appear twice. Under StationFollows, there is nothing for the user to do, so the tail says the station follows the receiver to the end or updates it. HalfProgrammed becomes a function: for both non-window cases it says run the command again and use --recovery. Tests should pin the exact RunAgain and StationFollows strings for Disappeared. They should also check that Interrupted under RunAgain never contains "press".